When saving fails, for example because the folder is missing, takes no file, or has no write rights, the app still moves its work folder to that failed location. The next save dialog and preview then start where nothing can be written. A failed save should leave the work folder unchanged.

Right now `SaveFlow::save()` calls `m_workFolder.moveTo` with the folder of the chosen path before it calls `platform::writeFileAtomically`. So the work folder follows the user's pick even when the write fails. That includes a folder that does not exist, one like /proc that refuses new files, and a read-only one. Previews also write their page into the work folder, so they would fail there too, and the next save dialog opens in a place that just refused a file. The fix is to move the work folder only after a successful write. On failure the function shows the error and returns false, and a comment there says why the folder stays.

I won't try to check writability up front instead. The atomic write is the real test, and any pre-check could disagree with it. A test should save into each of those three kinds of bad target and then save again. It should expect exactly one error message, no file at the path, the work folder still at the fixture's work path, and the second dialog's initial directory set to that path in native separators. The locked case needs a skip under root, because root writes past permission bits.